When a download ends in a way no dialog can report, such as a shutdown signal or Quit now, the only place to say so is standard error. Those lines should arrive whole, newline-terminated and marked as coming from clientk5, even during shutdown.

The shutdown path in this file drives a requested stop through `CShutdownSignals`, with its request and end callbacks and its bounds. Nothing here writes a line to standard error. Going through stdio or `std::cerr` at this stage is risky: a line may go out in pieces, and interleaving with other writers is hard to predict. So I want a plain helper outside the anonymous namespace, so other code can call it. It builds the whole line up front, with the "clientk5: " prefix and a trailing newline, and hands it to `::write` on `STDERR_FILENO`.

A signal can interrupt the write, so it retries on `EINTR`. It also loops over short writes until the full line is out. On any other error, or a zero-byte write, it simply returns, since no better channel is left to report on. The helper allocates a string, so it probably belongs on the ordinary thread that handles the stop, not inside a signal handler. Its declaration still has to go into the matching header, and callers need checking. A test can point stderr at a pipe and check the exact bytes: the prefix, the text unchanged and one newline.